On the desktop build, the storyboard's "connection-lost" view shows up like every other storyboard view: an opaque panel with its message label and Reload button placed at their phone-layout frames. In a desktop-sized window this looks out of place and unfinished, nothing like a GNOME app. When the network drops, the view should look like a GNOME status page. That means a large dimmed offline icon and a "Connection Lost" heading, with the view's own message and Reload button stacked in one column beneath them. The button should be styled as the suggested action and should still reload. The page should also still hide and show with its view.

Today `ViewTreeRenderer::sync` gives each view a kind. A plain `UIView` from the storyboard is `Kind::opaque`, and views of the app's own classes are `Kind::plain`. After that, every subview is synced and placed into the node's `GtkFixed` box at its frame. The connection-lost view therefore becomes a styled fixed box, and its label and button sit at absolute coordinates meant for a phone. The desktop backend is moving to a desktop-sized 1024×768 screen, and those coordinates don't read as a native GNOME page there. Nothing in the renderer knows what this particular view means. The only thing that identifies it is its `accessibilityIdentifier`, "connection-lost".

I could special-case the identifier inside `sync`. Instead I'll keep what the page looks like in a small desktop `StatusPage` helper. `StatusPage::lookFor(identifier)` returns the look for an identifier, or null. `create` builds the column from a look. `place` inserts a child after a given sibling. `iconOf` and `headingOf` reach the icon and heading. Then `sync` only has to ask whether a storyboard `UIView` has a status-page look. If it does, the node gets a new `Kind::statusPage`, and `makeContent` creates the page as the node's content. Other identifiers, like "other" in the test, stay `Kind::opaque` with their subviews at their frames. The new kind keeps the same "intranet-view" box class as opaque views, so its background doesn't change. Classes other than `UIView` stay plain whatever their identifier is.

For a status-page node, the children are not put into the fixed box. Each synced subview's box is handed to `StatusPage::place` after the previous one, so the column order follows `subviews()` on every render. After placing the children, `sync` returns early and skips the usual fixed-position loop. A child of kind button also gets "suggested-action". The message label and button keep their own nodes and content widgets. Because of that, clicks still reach the target/action, and `contentFor` still returns the `GtkLabel`.

There are edge cases to handle. Re-adding a subview moves it to the end, so `place` has to reorder widgets that are already in the page, not just append new ones. A subview that leaves the view must be dropped from the page. I expect the renderer's existing pruning of stale nodes to unparent its box, but I still need to check that this works when the parent is the page's column rather than the fixed box. Hiding the view must hide the whole page. That should hold because the page lives inside the node's box.

Elsewhere, the desktop backend's `screenBounds` moves to 1024×768, and the desktop application test has to expect the desktop-sized screen instead of 375×667. The offline app test can check that the status page's icon and heading get mapped, and save a screenshot of the window so the look can be reviewed.

The renderer test should pin down the following. An unrelated storyboard view has no content and keeps its label parented to its box. The connection-lost view's content is the page, parented to its box. The icon is a `GtkImage` named "network-offline-symbolic", with pixel size at least 96 and the "dim-label" class. The heading reads "Connection Lost" with "title-1". The order is heading, then message, then button. The button has "suggested-action" and still records "reloadButtonAction" when clicked. The page hides and shows with its view. Re-adding the message reorders it after the button. Removing the button leaves the message as the last widget.